The live tab that the tab bar builds does not use the tab bar's own request client. It talks to the process-wide one instead, so its requests can go to a different session or server than the rest of the tabs. That breaks any setup that hands the tab bar its own client, such as tests against a local server. The live screen should share the tab bar's client.

In `buildTabs`, each item gets its screen, and only `DiscoverViewController` receives anything extra, its item object. A `LiveViewController` comes out with no client. Its `client()` then falls back to `NetRequestClient::sharedClient()`, and through that to the shared comData. So with a tab bar built on a separate `m_client`, the live tab fetches, logs in and collects against another session than the home and discover tabs.

The constructor already takes a client, so I could make the screen registry pass `m_client` to every screen it builds. That would change construction for all screens, though. I'd rather follow the existing discover pattern: cast the screen to `LiveViewController` and hand it `m_client` through a setter, which the live controller has to provide. If `m_client` is null, the live screen still falls back to the shared client, so today's default behaviour is kept.

A test should build the tab bar on a client pointed at a test CMS server, open the live tab, and check that the live requests reach that server.